When a deck loads a track whose embedded cover picture takes longer to decode than the load's cover wait, for example on a busy machine or with a huge picture, the deck shows no cover at all. The cover should still appear once it finishes decoding, without holding back the track.

Today the loader decodes the cover beside the track in an optional CoverJob. Once the sound is ready, it waits up to `cover_wait` and takes the cover with `take`. A cover not ready by then is ended and dropped, so the deck simply has no cover. I want the load to hand an unfinished cover on instead. The Analysis will carry it as a `shared_ptr<CoverJob>` called `late_cover`, and the Deck will hold that pointer in a field of the same name. Shared ownership fits here: the job keeps decoding while someone holds it, and dropping the last holder ends its decoding. I prefer this to having the loader thread block longer, because blocking would delay the track itself.

The deck needs only a forward declaration of `analysis::CoverJob`. Each frame, `take_load_results` polls the held job with `ended_by(now)`. When the job has ended, it resets the pointer and makes the texture from a non-empty image. Loading a new track must reset `late_cover`, so an old cover never lands on the wrong track. The job's `when_ended` should request a repaint, so the frame that installs the cover actually runs. To test this, I would load with a tiny `cover_wait` and check that the deck ends up with its cover. I would also check that reloading the deck before the cover is ready discards it.